NaturalCompare can order names in a circle when a name contains an overlong UTF-8 form, for example C0 B0, an overlong encoding of "0". The fuzzer found three names where a < b and b < c hold but a < c does not. This breaks any sort that relies on the comparison. Overlong forms should count as malformed bytes, the same as other invalid UTF-8. The order must stay transitive, and the fuzz case should be kept as a regression test.

As it stands, Decode accepts any lead byte with the right number of continuation bytes and assembles the code point. C0 B0 therefore comes out as U+0030, a digit. The number runs in the comparison probably scan the raw bytes for ASCII digits, so they never treat that sequence as part of a number. Elsewhere it compares as "0". One string is then classed two different ways depending on where you look, and that is how the circle among the three fuzz inputs comes about. The fix belongs in Decode, not in the number scanner. Once Decode has built cp, I check it against the shortest code point that each length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. When cp falls below that, I treat it the same way as the other malformed cases: advance pos by one and return the lead byte. Teaching the number runs to recognise overlong digits would only spread the confusion into more places.

For the tests, I add ordered pairs that show an overlong form is neither a digit nor a letter. "9" sorts before C0 B0, and "z" sorts before both C1 81 and the three-byte E0 80 B0, so those sort the way malformed bytes already do. I also keep the fuzz trio as an explicit transitivity check over every ordered triple. That test has to split one string literal in two, because a hex escape would otherwise run into the characters that follow it.